The test "is this pending action one a user asked for?" is written out by hand in several places: the remote core, the program core and the link watch each compare against paSyncNow, paSendZone and paSendTime. In the remote core, the three single-value commands (SumWnt, Period, Correction) also each repeat the same build-and-send steps. These copies can drift apart when a new kind of request or command is added. I want one definition of a user request and one way of sending a one-value command, with behaviour unchanged.

At present, TRemoteCore::RequestStored clears PendingAction and then returns early unless the action is paSyncNow, paSendZone or paSendTime. TProgramCore::RequestStored and TLinkWatch::Lose write out the same three-way comparison. Once the shared header has a constexpr IsUserRequest beside the pa* enum, I can use it at every call site. In Lose I also untangle the logic: it returns false for non-user actions and leaves them pending; for a user action it clears the slot and returns true unless the action was paSyncNow. That matches the old pair of expressions, including leaving the scheduled sync and zone query in place. Since paNone is not a user request, it behaves as before everywhere.

SumWntAccepted, PeriodAccepted and CorrectionAccepted each build a CommandOf(kind), set Value and call Send. I fold that into a private SendValue(kind, int32_t) declared in the header. The Action command stays separate because it carries a Values list. The existing tests should still pass unchanged. A useful extra check is that Lose returns false for paSyncNow and still clears it.